Share values in the encrypted-value trees (integer, unsigned-integer and boolean shares, and the per-chunk shares of a blob) each hold their field element's encoded bytes in a separately heap-allocated byte vector. So every share object costs an extra allocation, and a blob costs one per chunk, even though an element is never wider than the widest prime. We want these elements held compactly, without that per-element allocation. Reading them from Python and converting them back to Python int lists must work exactly as before.

The share variants are about to store their field element as ElementBytes, a small-buffer type that keeps up to 32 bytes inline and falls back to the heap for anything longer. The Python bridge in this file only knows Bytes: read_field fills a Bytes or a std::vector<Bytes> through kit::to_byte_string, and field_to_python turns a Bytes, or each member of a vector of them, into an int list with kit::to_int_list. Once the variants change, those overloads no longer match the field types, so the bridge has to learn the new type.

For a single element I add overloads taking ElementBytes. Reading assigns the vector that to_byte_string returns, which goes through ElementBytes' implicit constructor from a moved vector. Writing passes view() to to_int_list, which assumes to_int_list accepts a span, and that still needs a look. I could write a second pair of vector overloads, but the loop bodies would be identical, so I make the vector versions templates constrained to Bytes or ElementBytes. Inside them I use emplace_back, which works for both element types. For output I call field_to_python on each item instead of to_int_list, so overload resolution picks the right scalar version. Other vector<Bytes> fields, if any remain, keep the same behaviour.

Edge cases are empty input, an element at exactly 32 bytes (inline), and a longer, malformed one that goes to the heap. A test should round-trip each share variant and a multi-chunk blob through read and back to Python, including an element over 32 bytes, and check that the int lists come back unchanged.